On Windows, the temporary copy of the music library is written to the temp directory and left there. It is deleted right after loading, but Windows refuses while the library is loaded, and the path is then forgotten. The file should be removed once the system allows it, so nothing piles up in the temp folder.

Right now `deleteFile` returns nothing. `loadLibraryCopy` calls `removeMusicLibraryCopy` right after `loadLibrary`, and that function clears `libraryPath` no matter what happened. On POSIX this works, because the mapping outlives the unlink. On Windows, `DeleteFileA` fails while the module is loaded, the path is wiped, and the copy stays in the temp folder for good. I'll make `deleteFile` report whether the file is actually gone. A missing file and an empty path count as gone. On Windows, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as gone too. The POSIX version has to save and restore errno, since it runs in signal handlers. `removeMusicLibraryCopy` then clears the path only on success.

I'll also add a compile-time `kLoadedLibraryFileRemovable` to the header. `loadLibraryCopy` should skip a pointless delete on Windows while the module is loaded, but still remove the file when loading failed. The unload path probably also has to call `removeMusicLibraryCopy` after freeing the library; I still need to check that. Tests should cover: true on removal, true again when the file is already gone, true for an empty path, and false for something unlink refuses, such as a directory, which must still exist afterwards.